Recovering an item goes through the entry point in this file. Today it and each filesystem writer have their own try/catch blocks, and they do not agree. The entry point catches only store exceptions. The FAT and NTFS writers also return false on other std::exception types but rethrow bad_alloc. Every writer also repeats the same volume, row and callback setup. The existing C-style call with a UTF-16 destination path and loose callbacks must keep working. There also needs to be a way to recover into an already opened output folder with the callbacks grouped together.

Right now RecoverItem picks an exFAT, FAT or NTFS writer, sets the session, and runs the count callback and Recover inside a try that catches only CppSQLite3Exception. The FAT and NTFS writers each check exists and destination, open the volume, save the callbacks with KeepCallbacks, read the row, and call RecoverRow. Each has its own catch chain: it returns false on store or std::exception errors and rethrows bad_alloc. The only real difference between the writers is how a row is found. NTFS rejects a negative record and makes up a bare row when the record is not in the table.

I plan to move the shared flow into FileRecovery::Recover. The filesystem-specific row lookup stays in an overridable FindRow. Error handling goes through a single AtEntryBoundary wrapper, and I use that same wrapper here in RecoverItem, in place of the narrow catch. I could have copied the writers' catch chain into RecoverItem, but then the same policy would live in several places again. I need to check what AtEntryBoundary does with bad_alloc, because the old comment says out of memory ends the whole command.

The new main overload takes a RecoveryDestination and a RecoveryCallbacks bundle. The count callback reads its context from callbacks.user. The old signature stays as a thin wrapper around it. It returns false on a null destination, opens a platform::OutputFolder from the UTF-8 form of the path, and forwards to the new overload. If opening the folder fails, every file should fail with it rather than the whole call aborting. Tests should pin down four things: a null destination, a missing exists callback, a drive with no table returning false instead of throwing, and an NTFS record that is not in the table still being recovered.